The Windows UI loop tests are wrapped to a narrower column limit than the rest of the codebase now uses. Their call sites break across lines where the surrounding sources keep them on one line. That mismatch makes the file show up whenever the formatter is run across the tree, and it adds noise to reviews of unrelated changes. The file should be brought in line with the project's current formatting settings so a formatting pass leaves it untouched. What the tests check, and how they check it, must not change.

This test file drives the Win32 UI loop. It creates a test window with CreateWindowExW, posts window messages and tasks from another thread, and quits the loop from the IO thread. Several calls are wrapped for an older, narrower column limit. The CreateWindowExW arguments spill onto a second line early. The CefPostTask and CefPostDelayedTask calls in WindowMessagesAndTasksShareTheLoop spread their lambdas over several lines. The delayed post in QuitFromAnotherThreadEndsGetMessageLoop pushes its delay onto a line of its own. The rest of the runtime and its tests are being reflowed to a wider limit, so this file stands out.

I want the file to match what the formatter produces under the current settings, so I am taking its output as it comes rather than hand-tuning it. One result looks odd: the PostFunction call with the empty lambda and the 40 ms delay gets split after the opening parenthesis. That is how the formatter lays out that call, and the same shape probably appears in the message loop tests for a PostFunction call with a delay. If I hand-edit it back onto one line, the next formatting pass will just undo it. So I leave it.

Nothing here may change behaviour. The window class, size and style stay the same. The message values and the 30, 20 and 40 ms delays stay the same. So do the 150 ms sleep before QuitUILoop and the order of posts relative to other.join() and RunUILoop. I will check each reflowed call carefully so no argument is dropped or reordered. No new test is needed. The existing UILoopWinTest cases should pass exactly as before, and a formatter check over this file should report no changes.